A process that forks can leave its child hung for ever. A thread outside the Python interpreter may call fork while another thread is partway through the first call that builds one of the module's function-local statics, such as a record's field index or the shared "unset" time value. The child then finds the one-time initialisation half done and waits on it for ever. Forked children must never block on a first-time build that was in progress in the parent.

Each of the record namespaces work, subjob, callback and job has an index() that builds a function-local static Index<R> the first time it is called. time_value keeps a static PyObject* made by hx_py_time(0). Each of these builds sits behind the compiler's guard for thread-safe static initialisation. If a thread forks while another thread holds that guard, the child inherits the guard in its taken state, and its first call to the same function waits for a thread that does not exist in the child. To close the window for the indexes, I bind a namespace-scope reference to index() in each namespace, so every index is built when the module loads, before any thread can fork. The alternative is to drop the guard, but make_index does not run under a lock I can rely on, so early building is the better fit there.

time_value is different. It runs under the interpreter lock, and hx_py_time never gives that lock up, so a plain static pointer set to nullptr and filled on first use needs no compiler guard. Building it at load time would mean calling into Python before the interpreter is ready. The existing fallback still holds: if making the unset value fails, it stays null until a later call makes it, and until then each call makes a fresh one. The same fix is going into other statics across the project, such as the log state, the random generator and the property words. A test should fork from a non-Python thread while another thread makes the first calls, and check that the child returns.